Several places in the launcher call Windows "fill this buffer" functions such as GetLongPathNameA into fixed-size arrays. When a path is too long, they silently fall back or give up. Long paths should come back whole everywhere, handled the same way in each spot.

This file already has a private filledBuffer template. It calls a fill function with a kPathCapacity (8192) buffer. If the returned length is at least the buffer size, it resizes to length + 1 and calls again. If the second call still does not fit, it treats the result as empty. Other files repeat the older pattern instead: the log path lookup, the ANSI check on the temp path, and the vmoptions lookup each keep a stack array of kTextCapacity, kCapacity or kLineCapacity size and drop the long form when it does not fit. Copying the template into each of them would duplicate it, so I am moving it into a shared util header. Every caller can then include it, and this file drops its local copy and its kPathCapacity.

The behaviour should stay exactly the same: an empty string means failure, and callers fall back to the original path. For expressibleInAnsi, an empty long form still means "keep the path". A test should check that a result longer than the first buffer is grown and returned in full, that a zero length gives an empty string, and that a second call that still does not fit gives empty.